When a System Test finishes, the result window appears, but if the result file cannot be written the failure goes unreported. The operator believes the result is stored when it will be lost once the program ends. When saving fails, the operator should be told that the result was not stored, which file it was meant for, the system's reason for the failure, and that the result lasts only until the program ends. A successful save should show nothing extra.

Today SYSTEMTEST_SaveToFile returns whatever RECORDFILE_WriteWhole gives back: success, ERROR__FILE_WRITE or ERROR__FILE_OPEN. With no application-data folder it passes a null path. The code that handles System Test timeouts and incoming results calls SYSTEMTEST_FailTest and SYSTEMTEST_AddSysTestResults, ignores what they return, and then calls ShowSystemTestOutcome. So a failed save is only visible to whatever logging RECORDFILE_WriteWhole does. The ResultCode also says too little for the operator. "File open failed" does not say whether the disk is full, access is denied or the folder is missing. That reason is in errno, and errno is only reliable right after the write. By the time the popup is built, panel updates and logging have probably overwritten it.

So I read errno straight after each RECORDFILE_WriteWhole call, in both branches, and keep it in s_module with a getter. I also add a getter that fills a module-owned buffer through FilePath, so the message can name the file. I still need to check two things. First, whether FilePath leaves the buffer empty when it fails, as the header promises. Second, whether RECORDFILE_WriteWhole leaves errno at 0 after a good write, since the stored value is documented as 0 then. The callers keep the ResultCode from FailTest and AddSysTestResults, which probably pass on the save result, and hand it to ShowSystemTestOutcome. That function pops up the path and strerror text only when the code is not ERROR__SUCCESS. A test should cover three cases. An unwritable target should produce the popup with the path and the matching strerror text. The no-folder case should still produce a message. A normal save should produce no popup.